The admin tool's add-cert option `--key-spec` and its "key spec" wording read like CryptoAPI jargon. The same value is called the container's key pair elsewhere (`--key-pair`). Rename the add-cert option to `--link-key-pair` and use "key pair" wording, so users see one consistent term.

Today the store entry record carries the linked container's key slot as `kpKeySpec`. In this file, `entryFor` copies `c->kp.keySpec` into it, and `openSystemStore` copies it back into `c->kp.keySpec` when it rebuilds objects. The tool exposes the value as `--key-spec`, while its other commands say `--key-pair`, and `slotOf` dies with "unknown key spec". I rename the storeEntry field to `kpKeyPair`, so this file's two copy sites have to follow. I leave the in-memory `kp.keySpec` alone because it mirrors the CryptoAPI structure, so the rename stays at the entry and CLI layer. The JSON output key `keySpec` also stays, so scripts that parse `list --json` keep working.

The stored value and the copying are not meant to change. Only the field name moves, so anything written earlier should still load, though the on-disk save/load code probably needs a quick look to confirm it does not depend on the member name. Beyond that, I update the usage text, the `slotOf` message, the human-readable list output and the add-cert parsing, which keeps default "1". The tests that invoke add-cert need to switch to `--link-key-pair`. They should confirm that a linked certificate still resolves to its container after sync.